The data lines of the log file stamp the time on the 24-hour clock and then add the locale's AM/PM designator. The result is lines like "20:43:36.923 PM" and "14:05:09.007 PM", which contradict themselves. The designator should go, leaving only the 24-hour time.

The tool that monitors from the command line also needs two things from the log code. It needs to know whether a display text stands for a value, and what that value is in base units. It also needs the exact header line written when a log is started, so it can show the same columns.

Right now LogDataLine builds the time field by joining three pieces: Strftime of "%H:%M:%S.", the zero-padded milliseconds, and Strftime of "%p". Hours are already 24-hour, so the designator tells the reader nothing, and at 20:43 it even says PM beside a 20. I will drop the "%p" piece and keep the trailing "; ". Switching to %I with AM/PM would also remove the contradiction, but it would change the numbers that readers of the file depend on.

The test for LogDataLine needs new expected strings. At midnight it should give "00:00:00.000 ; Invalid; …", with no designator.

The check that decides between "Invalid" and a value sits inline in the loop. It treats the exact text kInvalidValueText and any text that MeasuredValue does not parse (such as the empty "nothing read yet") as invalid. I will move it into a declared LoggedValue(text, entity, value) that returns false in those cases. The CLI's JSON and CSV output can then use it, giving null or an empty field. An index past the end of texts still counts as invalid, as before.

StartLog should take an optional std::string* to receive the header line. It will compute the line once, write it, and hand it back, and the default nullptr keeps existing callers compiling. The timer tests can then pass view.logHeader, and should check that every data line has as many ';' fields as the header above it.